A stack overflow on any thread goes unreported today. The fatal signal's handler has to run on the same overflowed stack, so it never gets to write a crash report. Crash handling should also cover stack overflows on the main thread, the thread that installs the handlers, and the platform's own threads and workers.

Right now installSignalHandler sets up sigaction with an empty mask and no flags. Because of that, the handler always runs on the interrupted thread's own stack. When that stack has overflowed, the handler hits the guard page right away and the process dies before any report is written. To fix it, the handler needs to run on a separate stack, which means SA_ONSTACK. But that flag does nothing unless the thread has an alternate stack of its own, and that is set per thread with sigaltstack. I'll add a per-thread function in the header that makes sure a 64 KiB stack exists and returns whether the thread has one. If the thread already has a stack, for example one a runtime set up, the function leaves it alone. When the thread ends, the stack is switched off and freed through a pthread key destructor.

Every thread needs to call this function, so there are several call sites. Thread::run and the pool's worker loop each call it. The crash-handler installer calls it for the installing thread and once more inside the block it schedules, which covers the main thread. A test should check three things. The function returns true and is idempotent. A stack that already exists is not replaced. A handler installed this way actually runs when a thread recurses until it overflows.